The monitor GUI tests have two rough edges. Finding a spin control or a message dialog relies on wxWidgets' own RTTI casts, which do not reliably recognise these classes on every port or build. When a parameterised refused-port case fails, gtest prints the parameter as raw bytes instead of its name. The checks should work on every platform, and failure output should say which case failed.

findSpin walks a window's children and uses wxDynamicCast to pick out a wxSpinCtrl. The About test uses the same cast to turn the shown wxDialog into a wxMessageDialog. wxDynamicCast depends on wx's class-info macros. Native or generic implementations of wxSpinCtrl and wxMessageDialog probably don't register their class info the same way on every port, so the cast can return null where a real spin control or message box exists. Plain C++ dynamic_cast on the pointer type checks real inheritance and does not depend on those macros. I'm changing both call sites and leaving the search and failure logic as it is. Any other wxDynamicCast uses in the tests still need a look.

RefusedPort is parameterised on RefusedAnswer. gtest can't print that struct, so failing cases come out as an opaque byte dump. A PrintTo overload in the same namespace that writes answer.name fixes this. The test to check it against is a failing RefusedPort case, which should now be labelled by its name.